Two things in the two-pyroxene and single-pyroxene thermometers need fixing. First, each thermometer repeats its own mineral-presence test, and the tests disagree. The clinopyroxene form of the 1980 pyroxene thermobarometer, for example, also demands orthopyroxene. Whether a method may run should be decided once, in the dispatch table, so the rule is consistent and each thermometer holds only its equation. Second, the 1998 enstatite-diopside thermometer gives wrong temperatures. Its denominator must use the squared log of the enstatite activity ratio, and the result must be stored as kelvin, not with 273 taken off.

Today almost every thermometer here begins with its own gate. Thermometers 2, 3, 5, 7, 10 and 36 call bothPyroxenes, which asks whether Opx and Cpx both have Si above kPresent. Thermometers 14 to 17 do nothing but that kind of test before they return Continue or Finish. The tests are uneven. Thermometer14 is described as the clinopyroxene form, yet it also requires orthopyroxene, while 16, the other clinopyroxene form, only checks Cpx. The same pattern of local present() helpers appears in the sibling thermometer files. Because the checks are scattered like this, nobody can state in one place which minerals a method needs.

The plan across these files is that the dispatcher, runThermometer with its table, checks the required minerals before it calls a method. With that gate in place, the per-method checks here are redundant and I can drop them, along with the present and bothPyroxenes helpers. Thermometers 14 to 17 then shrink to their outcome alone and no longer need the RunState argument by name. I'll reword their shared comment to say the dispatcher tests their minerals. I still need to look at the dispatch table entries for 14 to 17, and for every two-pyroxene method, to make sure the required slots match what the local checks enforced. Whether 14 should require Opx as well as Cpx is a decision that now lives there. I could keep the local checks as a second guard, but that preserves the two-sources-of-truth problem. The tests are moving to a dispatched<N> helper that goes through runThermometer anyway, so the table is what gets exercised.

The inner checks that are not about mineral presence stay. These are the r and ratio guards in 7 and 10, the activity guards in 36, and the usable tests. They protect the logarithms and divisions from zero or non-finite values, and the table cannot know about those.

Thermometer36 has a genuine formula error. The denominator adds l, the difference of the logs of the orthopyroxene and clinopyroxene enstatite activities, but the equation wants l squared. The 24787 plus 678·P/10 over that denominator is already in kelvin, and TK holds kelvin elsewhere, yet the code subtracts 273 before storing. So the stored value is off both by the wrong log term and by a unit shift. I'll compute the denominator with l·l and store the quotient directly. I'll also correct the comment, which currently documents the reduction by 273 as if it were intended.

On edge cases, squaring l makes the denominator's log term non-negative. A negative or zero denominator can still arise from the composition terms, though, for example large Cr+Al−Na. That case reaches store, and I should check that store's usable test handles a huge or non-finite quotient the way it does for the other methods. Removing the local checks also means that calling a thermometer directly, bypassing the table, with an absent pyroxene now runs the arithmetic on zeros. The later guards should return NotComplete for the log-based methods, but thermometer2 and others may store something. That is acceptable only if every caller goes through the dispatcher, and I need to confirm it.

Tests should pin down that, through runThermometer, each of these methods returns NotComplete and leaves TK at its entry value when a required pyroxene is missing. They should pin that 14 and 15 return Continue and 16 and 17 return Finish when their minerals are present. For thermometer36, a realistic two-pyroxene case should match a reference that uses the squared log and no 273 offset, within the single-precision tolerance.